The end-to-end world streaming tests leave two behaviours unpinned. The first is that when a player takes the driver's seat of a vehicle, that player becomes its syncer, even if another client streamed the vehicle in first. The sync data the driver then reports, such as a new position, has to reach the vehicle's other clients and the server's own view of it. The second is that when a parent element changes dimension, the clients are told, and the parent and its child both stream out of clients left in the old dimension. Both need end-to-end coverage so a regression shows up.

The streaming test already covers several things. The first client to stream an element in becomes its syncer. Sync for a player flows from that syncer alone to the element's other clients, and a leaving syncer hands its elements on to the lowest client left that has them. Nothing checks vehicles, though. The server's rule that a driver syncs the vehicle they occupy is probably separate logic from "first client syncs". So a vehicle could stay stuck with whoever streamed it first, and the suite would not notice. The data-and-parents test stops after element data reaches newcomers. It never moves a parent to another dimension, so inheritance of dimension by children and the MSG_ELEMENT_DIMENSION notice are unverified.

For the vehicle, I place the scenario inside SyncFlowsFromTheSyncerAloneAndALeavingSyncerHandsOn, before Alice leaves. That lets me reuse alice, bob and carl, who are already streamed together. A Lua call creates the vehicle at {15, 0, 0}, then I await a stream check. The first assertion is that all three have it and that Bob sees Alice as syncer, which is the precondition that makes a change observable. Bob then reports vehicle state 3 with the car's id and seat 0, and walks to the car. I read 3 as the driver state, but I should confirm that value against the sync structure's definitions.

Takeover has to be observed on every client, not just Bob's. I build a small allSee helper that waits with world.Until until every client's copy of the car satisfies a predicate. Waiting beats a fixed check because sync arrives asynchronously. I also ask Lua for getOccupant(0) and expect Bob's player id, so the server's side of the seat is pinned too, not just the syncer bookkeeping.

Next I need to prove sync actually flows from the new syncer. I copy Bob's element, write 16.0 into the float at index 12 of the sync data, and store it back with AddElement, so Bob's next sync carries it. Index 12 is the start of row 3 of the matrix, which I take to be the translation row; that layout is an assumption worth checking against the matrix code. Walking Bob to {16, 0, 0} triggers a send. Then allSee waits until every client's sync data equals the moved copy, and Lua must report position.x as "16.0". That pins that the server both relays the vehicle sync and applies it to its own element. Carl not being the syncer means he only receives.

For dimensions, at the end of the data test I set holder.dimension to 3 through Lua and assert it reads back 3, then await a stream check. Alice and Bob stay in their dimension, so neither should have HOLDER or CRATE any more. The crate has no dimension of its own here; it follows its parent. Each client should also have received a MSG_ELEMENT_DIMENSION whose payload equals ElementEntry(HOLDER).Value<int32_t>(3). The notice must go out before the element streams away, so I search all received messages, not just the latest. The existing MalformedCount check still closes the test.

I also update the file's header comment to mention that a driver syncs the vehicle. No other code needs to change for the tests themselves, unless the bot client lacks vehicle fields in m_Sync. I'd check that before relying on m_VehicleState, m_VehicleId and m_Seat.